The main window's code and its tests still use auto-generated designer names: the class is Form1, the size box is Text2, the buttons are Command1 to Command4, and the handlers are Command3_Click, DrawCells, mnu_save_Click and so on. These names say nothing about what each control or action does, so the tests and benchmarks are hard to read and maintain. Everything should get names that describe its purpose, and the window's behaviour and appearance must stay exactly as they are now.

This benchmark file builds its window by including "mainwindow/form1.h" and creating a Form1. It types the board size into the QLineEdit it finds as "Text2", presses Reset through Command2_Click, and then times DrawCells and Command3_Click. The class and its slots are being renamed: MainWindow, reset, drawCells, nextGeneration, and elsewhere toggleRun, runTick, saveBoard and readPattern. The controls' object names change too: sizeBox, panel, runButton, counterLabel and the rest. This file has to follow, or it will stop compiling. The findChild lookup is worse, because it goes by a string. If "Text2" were left behind, the code would still compile, but findChild would return null at run time and the setText call would dereference it. So the lookup has to change to "sizeBox" along with everything else. There is no point keeping old aliases as well, because they would leave two names for the same thing.

The window's title stays "Form1" in the design-state test's expected list, so I leave the title alone. Only the identifiers and object names change. The benchmark bodies keep their logic as it is: the random board, the history counters and the resident-growth measurement. The test fixture moves from form1fixture.h to mainwindowfixture.h, and shownForm1 becomes shownMainWindow. The editing and main-window tests change to the new slot and control names. The design-state test should confirm that the geometry, texts, menu entries and focus are the same as before, with only the names different. That includes endButton being the control that has focus.